Opening a file, or opening one by path, replaces the text in the box with no warning, so unsaved work is lost silently. Before the text is discarded, the program should ask whether to save it, discard it, or cancel. That needs a three-button "Áno / Nie / Zrušiť" question, since the present yes/no question has only two answers.

The platform layer has a two-button question, askYesNo, built on a QMessageBox with "Áno" and "Nie" buttons and a flag for the button Enter presses. A guard that asks "save the changes?" before opening needs a third way out, cancel, and a bool cannot carry it. I am adding a three-valued answer to the platform interface and implementing it in QtPlatform the same way askYesNo is built, so the dialogs look alike. It gets a third "Zrušiť" button with RejectRole, and that button is also the escape button, so Escape and the close box answer cancel. The default button is picked from the given answer. Any click that is neither yes nor no counts as cancel.

The fake platform in the tests needs the override too. Its empty answer queue should return No, so that older tests go on as before. Tests should check that the question is asked with the right default, and that Cancel stops opening and leaves the text unchanged.